When the delivery list's lines run past the first page, the signature block can end up alone on the last page or apart from the lines. We want the last line to go over with the signatures, and the print tests need to check what each page holds.

Today the test helper reportTexts flattens every prepared page into one QStringList, and scriptPreview records that flat list and the page count in SeenPreview. That cannot tell whether the signature line sits on the last page below the final goods line, or whether every page under the column headings carries lines. So I split the per-page loop into a small pageTexts helper, inside an anonymous namespace since only this file uses it. reportTexts then concatenates its results, so its output stays the same. scriptPreview also fills a per-page list, which the SeenPreview header has to declare as a QVector<QStringList>. I clear that list on each preview so repeated previews don't pile up.

The tests then pin down the page layout for three counts. With 11 lines, everything is on one page. With 12, the split is 11 and 1, because the last line goes over with the signatures. With 13, the split is 12 and 1. On every page "货物名称" should be present. "司机签字：" should appear only on the last page, after the last "螺丝". The report engine change itself goes elsewhere, with its own tests.